The serializer has two escaping routines, one for text content and one for attribute values, that repeat the same handling of '&', '<', '>' and carriage returns. They differ only in that attribute values also escape tabs, line feeds and the quote character in use. Keeping two copies invites them to drift apart the next time an escaping rule changes. I want one shared definition, with exactly the same output as today for text, double-quoted attributes and single-quoted attributes.

Today EscapeText maps '&', '<', '>' and '\r' to entities and copies everything else as it is. EscapeAttr repeats those four cases. It also turns '\t' into "&#x9;" and '\n' into "&#xA;". It turns '"' into "&quot;" only when quote is '"', and '\'' into "&apos;" only when quote is '\''. I plan to fold both into one loop that takes a char. A zero char means text content, and any other value is the attribute's quote. Tab and line feed are escaped whenever that char is nonzero. Each quote character is escaped only when it matches. This keeps the current rule that only the enclosing quote gets escaped and the other one stays literal. I keep EscapeText and EscapeAttr as one-line wrappers, so Render and any other callers need no edits. I prefer this over having EscapeAttr call EscapeText and then patch up the result, because that would mean a second pass and a second scan of the string.

The edge cases are the ones where a merge could silently change output. Text content must still pass tabs, newlines and both quote kinds through as they are. An attribute in one quote style must leave the other quote character literal. Carriage returns must still become "&#xD;" in both modes. A test should run one string holding all of &, <, >, \t, \n, \r, " and ' through text escaping and through attribute escaping with each quote. It should check each result against the exact expected string, which is the output the two separate routines produce now.